Reading a whole file today only reports success or failure, so callers cannot tell whether the file is missing, is a folder or is not a regular file. There is also no way to refuse oversized input. Reads should report why they failed, and callers should be able to cap the size. The test helper that reads exported files should show that reason when a read fails.

The test helper ReadFile calls the old ReadWholeFile(path.string(), bytes), which fills an out-string and returns a bool. When a read fails, the only message is the path. That reader is being replaced by a function declared in pdb/FileIo.h. It takes a filesystem path and an optional size limit, and returns a result whose optional bytes are empty on failure, alongside an error string. Other tests probably show error texts such as "it is a folder" and "not a regular file". The old bool overload disappears from the AtomicFile header, so every caller has to move to the new form. This helper is one of them.

I'll include pdb/FileIo.h and pass the fs::path directly instead of converting it to a string. The expectation checks that bytes is set and streams the path followed by the error, so a failing export test says why the read failed. The helper returns bytes.value_or of an empty string, so a failed read still hands the comparison an empty string, as it did before. No size limit is needed here.